Staged, crash-safe output writing is buried in the extraction pipeline and tied to its error type, so the tile index builder and other writers cannot share it cleanly. It should become a general file-output facility. The point-cloud writer and its callers should then build against that facility's file type and the reorganised LAS headers.

Today the point-cloud writer's second create overload takes a las::io::OutputFile, and the header pulls in las/header.hpp. The staged output lives in pipeline and hands back TileIndexError directly. Its callers, both the extraction output and the index build_new, just forward that error. I am moving staging into a standalone io layer so it no longer depends on the pipeline or on TileIndexError. It will return an io Error instead. OutputFile then belongs to io and not to las::io, and the LAS headers move under las/format and las/points.

In this header I only swap the include to las/format/header.hpp and change the overload's parameter to io::OutputFile. The definition in the source file must change to match. I considered keeping a las::io alias, but a single home for the file type is clearer. Elsewhere, callers must wrap the io error with TileIndexError::output_error(error.message()) on both create and commit, and finish() can no longer return commit() directly. Tests should check that a failed commit still comes back as an output error carrying the message. They should also check that is_laz_path still picks LAZ from the staged file's path(), which is the destination's path.